When an agent is removed while a start of its runner is under way, the start can still finish after the start has already read the agent and its key. That leaves a runner going for an agent that no longer exists in the settings or the key store. The removal should win. The start should be refused with "Agente desconocido.", nothing should run, and the agent's settings and key should stay gone.

Today `RunnerRegistry::start` reads the agent and its key under `config_mutex`. Later, under `runners_mutex`, it does `try_emplace` of the runner entry. A removal takes the entry out as its first step. If that step lands after the start's read but before the entry goes in, nothing stops the start from inserting and running. It has no way to tell that a removal overlapped it. Taking one lock for the whole start would hold locks across key reads that may block on a locked keyring.

Instead I take a mark from `removals_` at the start of `start`. When the entry is about to go in, I ask `removals_.under_way_since(alias, since)`, and if a removal is under way I refuse with "Agente desconocido.". The save path asks `removals_` with a mark too, through `began_since`, so both checks use one mechanism. `build_agent` now takes the read agent as an argument rather than reading it itself, so the start decides from its own single read.

The test holds the start in the store's `after_reads` hook, right after its own read. It runs `remove_agent`, then releases the start. It checks that the start fails with that message, that `run_.calls()` is zero, that the agent is not registered, that the config's agents are empty, and that nothing is stored under "dev-1".